The import rejection tests check positions beyond the grid and positions that are not numbers. They never check a position naming a day the month does not have, such as the 31st in June. Such input should be refused, and a test should hold that boundary so it cannot slip.

The rejection data rows each wrap a small Baza document that the import must refuse. "Position beyond grid" uses Position="2.1" in May with a single service, which probably overflows the first number. Nothing yet aims the day part just past the end of a shorter month. A check against a fixed 31 instead of the month's real length would pass every existing row. I am tightening other boundaries in the same way, with "largest" 999 next to "too large" 1000 and a copy into a 30-day month, so this fits.

I want the new row's only fault to be the day. It uses Date="2024-06-01", since June has 30 days. The Dzien Id is 30, which is valid, and the service id 1 is declared. Only Position="1.31" points one day past the month's end. I still need to look at how the importer validates the day part of Position. If it bounds the day by 31 or by the grid width alone, the parser has to learn the month's length. The test should pin that this document is refused like the other malformed ones.